When the dialing logic places a call through the softphone, the station's connection and hangup events for that call do not carry the call sequence the dial request answered. That is how the dialing logic knows its calls, as it does with SIP. Those events should carry that sequence so the call can be matched.

Today `CSoftphoneDialDispatch::DialChannel` works out the ring timeout, calls `adapter->Dial`, and just returns whether the result was nonzero. Nothing records which call sequence the dialing logic expects. The dispatch thread can find the port from the event's port index. The dialing logic, though, identifies the call by the answer of its dial request (1), as with SIP, and the channel never learns that value. So events the station later raises for the call probably don't carry it.

The fix is that after a successful dial I look the channel up with `m_pServer->Channels().Find(port)` and store the dialed sequence through `StoreChannelWord`. I name the value as a constant next to the dispatch class instead of writing a bare 1. If the dial fails I return false before storing anything, and a missing channel is skipped without error. I still need to check that `StoreChannelWord` is really what feeds the sequence into the station's events. The test should check that every connection and hangup event after the dial, transfer and hangup carries that sequence, while the port index stays correct.